Two test files each define their own host class that maps the game's data and saved paths onto a directory the test picks. The two classes are almost line for line the same: ScratchHost in the score table tests and InstallHost in the reliability test. Any change to how the tests resolve these paths now has to be made twice, and the two copies can drift apart without anyone noticing. Tests that need a data directory should share one host, defined once, so that they all resolve paths the same way.

Today the score table test defines ScratchHost, a VxGame subclass. Its ResolvePath override rewrites anything that starts with "talvex://data/" or "talvex://saved/" to the chosen data directory, adding a slash and the rest of the path. Any other path passes through unchanged. FullDiskHost derives from it and overrides OpenFile so that every write goes to /dev/full. The fixture stores the host as a unique_ptr to ScratchHost, and StartProgram takes one. The reliability test has InstallHost with the same ResolvePath body, used in the child process that SaveDyingAt forks. Apart from the class name, the only difference is the comment.

I'll move that class into a shared test support header, tests/support/data_dir_host.h, as DataDirHost, and include it from both files. I'm making it a single class and not a base with hooks, because both copies do the same thing and one subclass, FullDiskHost, already extends it simply by overriding OpenFile. So FullDiskHost needs to derive from DataDirHost, inherit its constructor, and forward reads to DataDirHost::OpenFile. Three more places must switch from ScratchHost to DataDirHost: the host_ member and both StartProgram overloads. The string-path overload builds the shared type directly. In the reliability test the stack object in the child becomes a DataDirHost. I'll make sure the header pulls in whatever it needs, probably the host and string declarations, so that it compiles on its own. I'll also check the build has the new file wherever these tests link. A header-only class likely needs nothing extra.

Behaviour should stay exactly the same, so the existing tests are the check. The score table tests, including the full-disk ones, and the dying-save reliability test should pass unchanged. If they do, both prefixes still map to the same directory and unrelated paths still pass through.